The code base has two identical private copies of a loop that writes a whole buffer to a POSIX file descriptor and retries on EINTR. One sits in the phone NVM store's whole-file replace, the other in the atomic file save. I want a single shared version so that a fix or change to partial-write handling happens in one place and the two cannot drift apart.

Today each file keeps its own anonymous-namespace writeAll. It loops until length reaches zero. A negative return with errno EINTR retries, and any other negative or zero return fails. Each successful write moves the pointer forward by n. ReplaceFileWhole runs it between fchmod and fsync, and WriteFileWhole runs it after keeping the old mode. The two bodies match exactly, so moving one copy into a shared posix header changes no behaviour. The helper is public now, so I name it WriteAll to fit the project's capitalised free functions. Both call sites change only in the name they call. The fchmod, fsync, close and rename-or-unlink order stays as it is.

The new header has to be in the build for both libraries, which probably means checking how the platform directory is linked into the NVM store. The cerrno and unistd includes still look needed for the other syscalls. Tests should still cover short or interrupted writes through one of the callers, and show that a failed write leaves no temp file behind.